When the program gets a termination request while the "unsaved pictures" question (or any other modal box) is open, it does not end. It waits on a box nobody may be there to answer. A second termination request does no better. A termination request should end the program without asking. It should close any open boxes, and the error log should name the camera windows whose pictures were left unsaved.

Today the terminationRequested handler in main just calls frame->close() on the main frame. If unsaved pictures exist, closeEvent asks with a YesNoCancel box. If that box is already open, or no one is at the machine, the request goes nowhere, and repeating it reopens the same question. So I count the requests. The first request, with no modal widget active, keeps the polite close. A request that comes while a box is open, or any second request, sets a frame-level "close without asking" state. It then closes the active modal widgets, capped at 16 tries so a box that refuses to close cannot cause an endless loop. Last, it schedules frame->close() on a 50 ms single-shot timer, so the nested modal loops have unwound by the time the frame closes. The whole body sits in try/catch, since an exception escaping a signal handler during termination helps nobody.

On the frame side I add CloseWithoutAsking(), and closeEvent has to respect it. That means skipping the question, and also not honouring a Cancel that comes back from a question cut short. For each window left with unsaved pictures it writes an error-log line. A test should answer the question by calling CloseWithoutAsking and returning IDCANCEL. It then checks that close() succeeds, that the camera windows are gone, and that ErrorLog.txt contains "pictures left unsaved in camera window".